Integer and float arithmetic in translated T-SQL is checked for overflow only once, on the final result of a whole expression. The server checks every step, so an expression whose intermediate value overflows (a product that is later divided back into range, say) raises an error there but silently succeeds here. Each step should be checked as it happens, and long chains must still translate to something SQLite can run. Separately, SCOPE_IDENTITY() currently returns the same value as @@IDENTITY, but it should report the identity produced in the current scope and start out empty in each batch.

Today `Translator::arithmetic` folds a run of binary steps into one accumulated SQL string. `flat` extends it, wrapping it in parentheses when the operator changes, and `call` replaces it with a new expression. Only at the very end, if `arithmeticDone` is set, does it pass the whole result to `checked`. That wraps the expression in a single `t_chk(sql, type, line)` when the result type is int, bigint, smallint, tinyint, float or real. So `a * b / c` on ints is checked only after the division, and an overflow in `a * b` goes unnoticed. The fix is to check each step against its own result type, which is how the server behaves.

The obvious approach is to call `checked` on every step. That nests one `t_chk` per step, so the depth of the generated SQL grows with the length of the chain, and a long run of additions would probably run into SQLite's expression depth limit. Instead I collect a run of checkable steps into one `t_steps(line, base, 'op', 'type', right, ...)` call. The base is the left side at the start of the run, and each step adds a triple of operator, result type name and right operand. Each call holds at most 40 steps. Once `runArgs` reaches three times that, I start a fresh run whose base is the previous `t_steps` call, so nesting grows only once per 40 steps. I pull the type test out of `checked` into a static `checkable` so both paths share it.

Several states must break a run. `flat` and `call` clear `runArgs` and `lastChecked`, because after them the accumulator is no longer a `t_steps` expression. The NULL short-circuit clears them too. When `checkable` fails, for example on decimal/numeric results or date arithmetic, `checkedStep` returns false and the old `flat`/`call` path runs unchanged. The final `checked` wrap has to be skipped when the last step was already checked, otherwise the result would be checked twice. It still applies when the last step went through the old path.

Mixed operands need care. For numeric plus string, the right side is converted first and the step is checked at the numeric type. For string plus numeric, the left side is the converted accumulator. For -, *, / and %, the left goes through `numericSide` just as the current code does. The left argument only matters when a new run starts; within a run the base stays fixed. Each triple carries its own result type, so `t_steps` can check a step at tinyint and the next at int if promotion happens. However, the whole call carries only the line of the step that last rebuilt it, which is an approximation worth noting. The SQL function itself has to be registered on the runtime side, and I still need to look at how it reports the error.

For `SCOPE_IDENTITY`, I split it from `IDENT_CURRENT` and return `m_session.scopeIdentity()` as numeric(38,0). The session sets its scope identity in `nextIdentity` and resets it at the start of `executeBatch`, so a fresh batch yields NULL. Whether procedure or trigger scopes save and restore it still needs a look. `IDENT_CURRENT` keeps its current @@IDENTITY behaviour.

Tests should cover these cases:
- an int expression whose intermediate step overflows but whose final value fits, which must now raise the arithmetic overflow error;
- a bigint or float chain that stays in range and gives the same values as before;
- a chain longer than 40 steps, to exercise the rollover;
- chains mixing int and decimal, or containing NULL, to confirm the fallback path;
- string-to-number conversions inside a chain;
- SCOPE_IDENTITY after an insert in the same batch, and NULL in a new batch.